Remote SCPI clients can start, poll and abort a sweep or campaign, but they cannot ask which folder the run's output is being written to. They need a query for each run type that returns that folder, so a script can find the results without guessing.

The ScpiVerb enum lists everything the session can dispatch. For sweeps it has start, state, abort, result and result header, and for campaigns it has start, state and abort. Nothing in it reports the output folder. The bench state structs probably already carry a folder field, since the session reads bench_.SweepState().folder and bench_.CampaignState().folder. Adding the verbs is the enum half of the job. I also need two more rows in the kCommands table, SWEep:FOLDer and CAMPaign:FOLDer, both queries with P::None, and the array size moves from 33 to 35 to match. ScpiSession::Query needs cases for both verbs.

I quote the answer with ScpiString and don't send the bare text, because a folder name may contain a comma. Sent bare, a client would split it into several fields. A test should query each folder while a run is active and when none is. It should use a folder name with a comma, check that the reply comes back as one quoted string, and confirm that the abbreviated forms SWE:FOLD and CAMP:FOLD resolve to the new verbs.